When a command fails, for example an archive run or a copy, the user sees only a bare error message and the underlying cause is lost. The command line should print the cause below the message. The window should keep its message box unchanged, and the tests should be able to check both the message and the cause.

Today a failed command reaches the view only through ShowErrorMessage(text), so any known cause, such as a refused write, is dropped. The view interface is gaining a failure call that takes both the message and the cause. By default it ignores the cause and forwards to ShowErrorMessage, so the window behaves exactly as before. The command-line view overrides it to put the cause on the line under the message. In this recording test view I override it as well. It calls ShowErrorMessage, so Messages keeps the same Error entry and existing assertions on Texts() and Kind still hold. It also appends the cause to a new Causes vector, in call order.

Keeping the causes in a separate vector, rather than folding them into the text, lets tests check the exact message string unchanged and inspect the cause on its own. An empty cause is still recorded, so Causes stays aligned with the ShowFailure calls. Forget() must also clear Causes, or state leaks between steps. The tests for a failed archive run and for copying onto a read-only file should pin down the exact message text and, probably, the recorded cause.